Station keeps the rotator, sky-window, prediction and service settings as separate fixed members. Each part of the program reaches into them directly, and the ini reader and writer must know every one of them. A file written by the Linux program can lose keys when the Windows program rewrites it. All settings should live in one shared settings store, so that every capability's keys survive a round trip.

Today the rotator panel reads and writes station_.rotator directly. It passes that member to ReadRotatorOptions when it configures the client, hands it to RotatorDialog, and assigns the chosen value back when the dialog reports Chosen. The sky link and the aim predictor do the same with station_.sky and station_.predict. That ties Station to every capability's struct. It also means a program only carries the keys it has fields for.

Now that station_.settings is the one store, the panel should load its RotatorSettings from it with LoadRotatorSettings and write the dialog's choice back with StoreRotatorSettings. This is better than keeping a member cached in the panel, because the dialog and later readers always see the stored value. The switch-off path is unchanged: the choice is still stored before SwitchOff is called. Each program has to declare its keys on the store up front, as the Windows form and the ini tests do with DeclareProgramSettings. The tests should check that address, keptAddress and step come back through LoadRotatorSettings after the dialog is accepted, and that they survive an ini write and read.